The poll data can be graphed but not written to a log that can be read on its own. Each row needs the session time of the pass that produced it. Each channel needs the request byte and formula the database gives it, so a reader can tell exactly what was polled and how each value was computed.

Right now CycleDone carries only the list of CycleValue entries for poll records 1..PollCount, so whoever consumes it knows the values but not when the pass ended. GraphChannel holds what the graph needs: num, name, unit, digits and the bit-line data. It has nothing about how the record was requested or converted. A log writer that listens to these same messages therefore has no row timestamp and no way to document its channels. I would rather extend these two structs than add parallel log-only messages. GraphChannels is already sent with every PollRows, so the channel metadata stays in step with the poll list for free.

I'll add an int64_t at, in session milliseconds, to CycleDone and default it to 0 so existing senders still compile. I'll also add request and formula strings to GraphChannel, kept verbatim as the database text (e.g. "21"), since a log describes rather than interprets. The code that posts CycleDone probably needs to fill in the session clock, and the code that builds GraphChannels needs to copy these fields from the database row. Both still need a look. A test should check that at increases across passes and that request and formula match the database row for each channel.